The upgrade-check test still calls the old free starting function from the platform's program-start header. That header and its functions are being replaced by a program-starter object, the same one that production code uses to start programs. The test needs to build against that object and keep checking detached installer starts as it does now.

The fixture replaces check.StartDetached with a lambda. The lambda records the program name in `started` and returns startWorks && PLATFORM::StartDetached(program, arguments). So when startWorks is false, no real process is launched. When it is true, the installer script actually runs and writes the marker file. Production code in CUpgradeCheck and CCompanionEditor is moving to PLATFORM::SystemProgramStarter(), from platform/ProgramStarter.h. The old include and free function go away with it, so this test would stop compiling.

The smallest fix is to switch the include and call SystemProgramStarter().StartDetached with the same arguments. I am not writing a fake starter here. The test deliberately wants a real detached start so it can check the marker. The short-circuit on startWorks, the `started` bookkeeping and the served installer script stay as they are. The tests should still show that a failed start is reported and that a successful start produces the marker.